The watch list and the price history each carry their own loop that retries the store's setup pragmas when another connection is creating the same store and SQLite answers "busy". There should be one shared way of doing this, so the two stores cannot drift apart.

Today WatchList::OpenStore runs each setup pragma with sqlite3_exec. While rc is SQLITE_BUSY and fewer than 5000 ms have passed, it sleeps 10 ms and tries again. PriceHistory::Prepare does the same thing in its own loop, but it asks OnBusy(this, attempt) whether to go on. Both loops exist for one reason: turning on PRAGMA journal_mode=WAL takes the whole store, and SQLite then reports busy at once without calling the busy handler.

I'll move the loop next to SqliteStatement as a small template that takes the wait policy as a callable, and document the WAL quirk there once. I take a callable rather than a fixed timeout because the two stores wait differently. The price history defers to OnBusy. The watch list sleeps a fixed 10 ms and stops once attempt reaches 500, which keeps the old 5000 ms budget. The watch list's comment says this matches the busy timeout, and that is probably true, but the actual timeout setting deserves a look.

The template must keep the old behaviour in the details. It runs the statement once before any wait, counts attempts from 0, and hands back any result other than busy straight away, so Fail and IsCorruption still see it. A test should hold the store locked from a second connection while the first connection turns WAL on. The open should succeed once the lock is released, and it should fail with busy once the wait gives up.